The filter effect's resonance mapping converts the normalised setting into a Q through the skewed range on every block, even though the setting rarely moves. This costs audio-thread time for no gain. The Q should be recomputed only when the setting actually changes. The output must stay identical.

In the FilterEffect constructor, resonance.mappingFunction is a lambda that calls params.qRange.convertFrom0to1 on each call. The comment I'm adding says every block maps the setting, so the skewed range's power gets worked out again each time even when nothing moved. Nearby code already avoids work like this. FloatParameter now notes changes only when the stored bits differ, and the mixer and limiter skip work when their inputs haven't changed. I can do the same here, locally. The lambda will keep the last input and its result in a mutable std::optional<std::pair<float, float>> capture, and recompute only on a miss.

I compare by std::bit_cast<std::uint32_t> rather than with ==. That way a NaN input still matches itself, and -0 and +0 are kept apart. A cached result then comes back only for exactly the same bits, so the output can't change. The empty optional forces the first call to compute. Since each lambda instance holds its own cache, I need a look at whether mappingFunction is ever copied or called from more than one thread. That needs the bit, optional and utility includes. A test should check that repeated and changed inputs give the same values as convertFrom0to1, including at 0, 1 and ±0.